Forms that store an outer layout do not end up where or as large as stored. On scaled displays (1.5 or 2) the client area is often a pixel off, and the errors add up each time the frame changes. Under KWin, every resize shifts the window by its frame. Forms that store only a client size are never put back at their stored frame position. Tool-style forms are not focused or listed by GNOME and sit under the active window. The outer frame should land exactly on the stored rectangle under any window manager and scale, and tool forms should behave like normal windows.

Today FrameWatcher starts from an assumed frame and calls back with the frame before and now, both in logical pixels from FrameMargins. For outer layouts TForm grows its size by the old frame and shrinks it by the new one. The position comes only from the single move() made before the window exists. Qt rounds each side of frameMargins to the window's own pixels, so at 1.5 or 2 device pixels per side a side can be a pixel off. Because the correction is relative to the last value, each wrong step stays in the size.

I want to work from an exact frame in device pixels. On xcb I read _NET_FRAME_EXTENTS myself through the native X11 interface. The order there is left, right, top, bottom, which I reorder into QMargins. I intern the atom once in a static. Where the property is missing, has the wrong format or length, or the platform is not xcb, I fall back to frameMargins scaled by devicePixelRatio and rounded per side. That fallback is no worse than today. The watcher then passes this one frame to its callback. g_lastSeenFrame stays logical through FrameMargins, so PrepareStopBox keeps using FrameMargins(box) itself now that its callback no longer receives logical margins.

I compute the client size from the stored outer size every time instead of adjusting it. ClientAreaWithin turns the outer size into device pixels, subtracts the frame, and converts back to the window's own length. At 1.5 not every device length has an exact logical one, so I check the rounded quotient against its two neighbours and keep the closest. On a tie the rounded quotient stays. If the result is narrower or shorter than the controls' childrenRect, the frame reading is implausible. In that case I use the outer size less kAssumedFrame, as before. This is a pure function, so the tests belong there. They should cover exact and inexact lengths at 1.5, scale 1 and 2, and the rejection when the result falls below the least size.

Position is the other half. After the first map, every resize tells the window manager the given position is the client area's, which KWin honours, so the window moves by its frame. I therefore call setFramePosition with the stored left and top after the resize, and for every layout, not just outer ones. That is why TForm keeps its layout in m_layout and creates the watcher unconditionally. The old code chose between setFixedSize and resize depending on whether the size was fixed. Resizing the native handle avoids that choice, though I still need to check that a fixed-size tool form accepts it. Maximized and full-screen states are left alone, as is a form without a handle. On Wayland setFramePosition probably does nothing useful, which is acceptable.

For tool windows I stop using Qt::Tool. GNOME treats a utility window as something it neither focuses nor lists, and stacks it under the active one. A normal window with CustomizeWindowHint, a title and only a close button keeps the look that matters, through Motif hints, plus the fixed size.

Related changes go with this. The message box callback fits using FrameMargins(box). The application side sets message boxes transient for the main form and tells the session manager never to restart the program. Those are separate fixes in the same area. I should still check any other FrameWatcher user for the new constructor and one-argument callback.